In the open/save dialog, the "Cerca in" path box cannot be edited, and a folder typed along with the file name (even one that does not exist yet) is lost on OK. The tree also opens collapsed at the root instead of at the initial folder. Typed paths should be honoured the same way as folders picked in the tree.

Today cbPath_ is not editable, so the only way to change folder is the tree. Execute() returns form.CartellaCorrente() as SelectedDir, which is always the folder chosen in the tree. Because of that, a name like "nuova/prezzi" pointing into a folder that does not exist yet cannot report "nuova". PrimaAttivazione only calls setCurrentIndex and scrollTo on the initial folder and never expands its parents, and the model may not have read those parents yet. I want a separate field for a typed folder that may not exist, cartellaDigitata_, so that cartella_ always stays a real folder in the tree. CartellaScelta() returns the typed folder when one is set and the current folder otherwise. Execute() switches to it.

Next, cbPath_ becomes editable with the NoInsert policy. VaiACartellaDigitata handles Return and activated. It resolves "~" and relative text against the current folder, and on a miss it beeps and leaves the text for the user to correct. SelezionaCartella expands every parent and scrolls again on directoryLoaded. Tests should pin down the typed cases in both the name edit and "Cerca in", the bad-path case, and the expanded parents of the initial folder.